The registry page reads the install path's "Folder" value in its own way. It opens the key itself and keeps a private copy of the "missing or not text means empty" rule. The shared install-path reading does the same job separately. The two can drift, for example in how the key is opened or in what a non-text "Folder" yields. I want a single place that defines how "Folder" is read, so the page and the rest of the editor always agree on the registered spelling.

Today RegistryPage has its own registeredFolder(). It sets the root to LocalMachine and opens installPathKey with OpenKey(installPathKey, false), relying on a KeyCloser to close it again. It then calls a file-local readFolder() that returns "Folder", or an empty string when the value is absent or is not text. cbUTPathClick uses the same readFolder() on a key it already has open for writing. Meanwhile readInstallPath opens the same key with OpenKeyReadOnly and has its own copy of that try/catch. So the rule and the way the key is opened are duplicated, and only the shared side states why a non-text value counts as none.

I'll move the "Folder" read into the install-path module as a small helper that works on whatever key is already open. readInstallPath will use it, and so will the dialog's cbUTPathClick, which writes under its own open key. writeRegistration will take readInstallPath(reg).registered instead of calling a page-specific method. I could make registeredFolder a thin wrapper, but that keeps a second opener and invites drift. The helper takes a const GameRegistry&, so I need to check that ReadString is callable on a const reference. readInstallPath's header should say it leaves no key open, because writeRegistration goes on to use the same registry object afterwards.

On the edge cases: a missing key still gives an empty registered string, so registryGamePath falls back as before. A non-text "Folder" gives empty in both paths. Tests should cover both of these cases for readInstallPath and for the dialog's rewrite of Folder. They should also check that writeRegistration keeps the registry's own spelling when it names the game folder.